The batch benchmark reuses a single output folder and empties it before and after every run. On ext4, creating files right after deleting a large batch is slow, so the per-sheet times measure file-system bookkeeping and not the program. The timings should reflect the program only, and system time should be reported on its own.

Right now runBatch calls clearFolder on dest before each run and again at the end, and Bench::runBatches passes the same m_runOut to every call. So each timed run makes its track files just after the previous run deleted thousands of them. ext4 steps over recently freed inodes when it allocates, so the kernel work lands inside the timed window. ownCpuSeconds also returns one sum of user and system time, which hides where the extra time goes. I plan to give every run a fresh folder under an out directory inside the benchmark dir, named by size and run index, with the warm-up run going to "first". I make each folder with mkpath and remove the whole tree once, after all runs.

Deleting between runs even with a new name would still leave freed inodes just before the next write, so doing one removeRecursively at the very end is the point. checkTracks still runs on each dest, and it now sees a folder that nothing else has written to. I split ownCpuSeconds into a user/system pair, add systemSeconds to BatchResult, and add an "of it sys ms" column to printBatch. The header comment on runBatch should tell callers that dest ought to be a new folder. Disk use grows over the whole batch sweep, which is acceptable. A test should check that the sys column is filled and that the out tree is gone afterwards.